The gzip routines in the zip code write their output to a temporary file beside the target and rename it over the target when done. That logic is hand-rolled and differs from how the rest of the program replaces files. It forces nothing to disk, so after a crash the target can be empty or partly written. Its temporary names also carry nothing of the target's name. These outputs should be replaced the same way as every other file the program writes. The new file should keep the usual mode (0666 less the umask) and belong to the process. A symbolic link at the target should be replaced, not followed.

Today `TempOutput` picks a name of the form "." plus eight random lowercase letters or digits plus ".tmp" in the target's folder. It opens that name with O_CREAT | O_EXCL and mode 0666, and on EEXIST it tries again, up to 100 times. Its destructor unlinks the file unless `Commit` renamed it over the target. It works, but it is a second copy of something the platform layer now does in one place. It also does less: it has no fsync of the data before the rename and no flush of the folder after it, and the descriptor has no close-on-exec.

Instead of patching the loop, I build `TempOutput` on `TProgramFile`. That class already creates with O_EXCL and O_NOFOLLOW, names replacements "<target's name>.XXXXXX.tmp", and removes the file unless committed. It makes the result durable by default. I set the rules to match what opening the target directly would give: `TModeRule::Umasked` with 0666, `OwnerFromReplaced` false so the file is the process's own, and `ThroughLinks` false so a link at the target is itself replaced. `Durable` stays at its default. The gzip code writes through a `FileHandle`, so I give it its own descriptor via `F_DUPFD_CLOEXEC` and `Adopt`. The duplicate shares the open file, so the syncing that `TProgramFile` does on its own descriptor should still cover bytes written through the handle.

Errors change shape. `TProgramFile` throws `EFCreateError` while `TempOutput` reports through `Created()` and a bool from `Commit`. I catch `Exception` in both places and keep those two signals. `Created()` now means the handle is open, which also covers a failed dup, provided `Adopt` of -1 leaves the handle closed. I still need to check that in FileHandle. `Path()` dereferences the optional, so callers must only ask for it after `Created()`. I also need to confirm they already do.

Member order matters. `file_` is declared after `output_`, so it is destroyed first: the handle is closed before `TProgramFile` unlinks an uncommitted file. `Commit` closes the handle before committing, so everything the gzip routines buffered reaches the file before the rename. Copying is already disabled through the optional member, so the explicit deletes and the destructor can go. The `<random>` include moves out and `<optional>` comes in.

Tests should pin down several things. A committed output replaces the target whole. A failure part way leaves the target untouched and no ".tmp" file behind. The new file's mode is 0666 less a set umask. A symbolic link at the target is replaced by a regular file while the file it pointed to is left as it was.